When a clerk signs in with a wrong password that has leading or trailing spaces, the refusal looks like any other wrong-password message. The password box shows only dots, so the stray space cannot be seen. The refusal should point it out, without stripping spaces that may really belong to the password.

Today SignIn throws SignInRefused carrying SignInRefusal(result, optCode) for every outcome other than kSignedIn. For a wrong password that is the operator's name plus the generic wrong-password wording, and nothing else. The password is compared as typed, spaces included. Trimming it is tempting, but a space can be a legitimate part of a password, so I keep the comparison as it is and only add a hint. The hint, "（注意：输入的密码首尾有空格。）", is appended only when the outcome is kWrongPassword and the non-empty password starts or ends with a space. No-password, unknown-operator and waiting refusals stay as they are. The wait seconds and the no-password flag passed to SignInRefused do not change.

In the launcher sign-in test I add a refusal row for operator 002 with the input " demo002 ". Its expected message is the usual wrong-password text followed by the hint, so the test pins that the padded input is refused, not trimmed, and that the note is worded exactly. The existing "demo001" row for 002 still expects no hint.